The file-digesting code fails to compile in the browser build because that build's C++ library lacks std::make_unique_for_overwrite. The digest buffer should be allocated in a way that builds everywhere. Its size and the rest of digesting should stay unchanged.

DigestFile sizes its read buffer from the file. It takes st_size + 1 and clamps it between 4096 and 1 << 20. It allocates that with std::make_unique_for_overwrite so the memory is not zero-filled, which keeps a small run's files at a page each. The only problem is that the browser build's standard library does not provide make_unique_for_overwrite. The same portability push is probably behind the strerror_r handling elsewhere.

Plain new unsigned char[capacity] wrapped in a std::unique_ptr<unsigned char[]> gives the same result: default-initialised bytes, released automatically, and buffer.get() still feeds ::read. make_unique<unsigned char[]> would compile, but it value-initialises and so zero-fills up to a MiB, which is exactly what the comment says to avoid. I extend the comment so nobody switches back. A test should check that digests of empty, small and larger-than-a-MiB files come out unchanged.